Reading the transposition table outside its own code is awkward and easy to get wrong. A reader copies a whole shared entry and then uses the copy's narrow stored fields directly. The bound is a bare byte alias, so any small integer passes for it. Saving is a free function that takes an entry pointer. Two table methods have wordy names. The search also has no simple way to prefetch the cluster of a position it is about to reach. I want a smaller, typed reader and writer API that is hard to misuse, with behaviour and memory layout unchanged.

Today a reader outside probe_hash and save_entry is told to use snapshot(). It returns a full HashEntry built from relaxed loads of every field, key16 included. The copy keeps the storage types: int16_t value and eval, int8_t depth, and a gen_bound byte that every caller has to mask with bound(). The header comment says to use snapshot() or relaxed_load and never a plain copy. Once someone holds a HashEntry by value, though, nothing separates a safe copy from a racy one, and nothing stops them from doing arithmetic on the narrow fields.

I want a reader that returns a plain value type widened for arithmetic: Move, Value, Value, Depth and the bound, which I will call HashData. It is a separate type rather than another HashEntry, so a reader never ends up with something that looks like a table slot. read() fills it with relaxed loads and takes the bound from the low two bits of gen_bound, so callers stop touching generation bits. I leave key16 out of HashData on purpose. A caller that found its key needs the key again only to check it just before saving, because another thread may have taken the entry in the meantime. A separate read_key16() makes that second check explicit. The fields are still loaded one by one, so a reader can still see a mix of two saves. That is unchanged, and hash moves still need validation before they are played.

HashBound becomes an enum with a uint8_t underlying type, so a stray integer no longer passes as a bound. The constants keep their values 0 to 3, so gen_bound's layout does not change. Expressions such as generation | bound still promote to int and are cast to uint8_t as before. Test initialisers like 4 | HASH_LOWER are constants that fit in a byte, so they should not trip narrowing.

save_entry moves onto HashEntry as a member. Its rule stays the same. The move is written when it is not NO_MOVE or when the key differs. The rest is written when the key differs, when the new depth is at least the stored depth minus one, or when the bound is exact. It still takes its generation from the global hash_table. I note in the header that the value passed in must already have gone through value_to_hash. I also rename set_search_generation to new_search and hashfull_count to hashfull, with identical bodies.

I add cluster_of(key) for prefetching. It computes &clusters[uint32_t(key) & cluster_mask], which probably matches the index probe_hash uses. I need to confirm that, because a mismatch would only waste a prefetch and never show up as a failure. The rewritten header comment should point readers to read() and read_key16() instead of snapshot().

Every call site of the free save_entry, snapshot(), bound(), set_search_generation and hashfull_count has to move over. That covers the search, the UCI info output and the hash file code, which still need a look, plus the tests. In the tests, the save-rule and same-cluster-count cases only change their call form. The mate test should pin the new reader. After saving a mate seen at ply 10 at depth 8 with HASH_EXACT, read_key16() must return 0x7777. read() must return value MATE_VALUE - 3, which reads back as MATE_VALUE - 7 at ply 4, with eval NO_VALUE, depth 8 and bound HASH_EXACT. That proves the masking and the widening. The generation and hashfull tests keep their expectations under the new names.